When one page takes a long time to spool, the application's abort procedure still seems to be consulted only a fixed number of times per page, as for a quick page. It should keep being asked throughout the spool, so a user can cancel a slow page promptly.

The existing test pins the abort procedure to a fixed count, 3 * 4 calls over its pages. That suggests each NEWFRAME calls it a set number of times around the page, however long the spool takes. A slow page therefore leaves the application without a callback for the whole spool, so it can neither pump its messages nor let the user cancel. The fix belongs in the NEWFRAME path. Instead of one wait followed by one callback, I break the spool wait into slices and call the abort procedure after each slice, as long as time remains. The slice length still needs checking against how the "SpoolTime" setting is actually consumed.

If the procedure answers FALSE partway through, spooling has to stop and the job has to abort, just as the existing abort test expects. A quick page should behave as it does now, so the 3 * 4 count stays valid. For the test, I set "SpoolTime" to "200" on a fresh DC and start a job. A single NEWFRAME must still succeed, and the abort procedure must be called at least 2 + 2 times, which is more than a quick page gets. I use a lower bound rather than an exact count so that timing jitter does not make the test flaky.